In file mode, the converter refuses a results file that is the same as the data file. It does not refuse one that is the same as the loaded grid portion file. Choosing the grid file as the output can then destroy or overwrite the grid. Both when the output file is chosen and when the batch runs, writing results over the grid file in use should be refused with a clear "same file" warning.

Today RunBatch checks only dataPath against resultsPath. It uses its own local Upper/SameFile helpers, which compare names case-insensitively and then fall back to std::filesystem::equivalent. The window-side check in chooseOutputFile looks only at slots that have buttons, and the grid file has none, so nothing guards it. I'll drop the local helpers and use the shared SameFile from shell/paths.hpp, so both checks agree on what "same" means. BatchRequest gets a gridPath. Prisk3k records the path in OnGridFilePicked, joined with a separator when the directory lacks one and cleared before each load attempt, so a failed load leaves it empty. RunFile fills gridPath only when GridUsable().

In RunBatch the new check skips an empty gridPath, because no grid file may be in use. It runs after the data check and warns "IL FILE DELLA GRIGLIA E QUELLO  " / "DI OUTPUT SONO LO STESSO", then returns the empty summary. A test should cover: grid equal to results by name case, by an on-disk alias such as a symlink, and an empty gridPath that does not trip the check.